The render action redoes per-size setup on every frame and rescales the background picture each time, even when neither the output size nor the picture has changed. The host calls it for every frame, so the action should keep that work between calls and reuse it while it still applies.

Right now renderAction calls the free function renderShow for each frame. Anything it works out for the output size, including the scaled background, is thrown away when the call returns. Those results depend only on the size and on the background picture, so I'll give PluginContext a renderer object that lives as long as the plugin. It will be built once in the constructor as a FrameRenderer, which means the context header only needs a forward declaration. I prefer this over static caches inside the render code because the owner and the lifetime stay clear.

While I'm here, the per-pixel memcpy loop in copyToDestination gets replaced with a shared packing helper, as the frame-fetch code does too. Tests should check that frames rendered one after another with the same size and background match fresh renders. They should also cover a size change and a background change, which must reset the kept state. The 24-bit and 32-bit destination paths should produce the same bytes as before.